Duplicating a palette always names the copy after the original plus " copy", so callers cannot choose the name. Importing a palette file that names no palette leaves an empty name in the library. Callers should be able to name a duplicate, and nameless imports should get a readable fallback name.

Today Library::Duplicate clones the source palette and always sets its name to src->Name + " copy". Library::Import adds whatever LoadPalette returns, so a file with no name, or only whitespace, lands in the list unnamed. I give Duplicate an optional name. When it is empty, the old " copy" behaviour stays, so existing callers keep working through the header's default argument. Import gets an untitled string that defaults to "untitled". A caller, probably UI code, can pass text in the user's language instead of having the library hard-code English.

I use base::TrimSpace for the emptiness check so that a name of only whitespace also counts as missing. A real name in the file is kept exactly as it is. Tests should check three things. Duplicate with an empty name still gives "X copy". Duplicate with a given name uses it exactly. Import of a nameless or whitespace-only palette takes the untitled argument or the default.